The program's environment dialog holds the whole application object (CPelmaris), even though it only needs to know which sounder it serves and the main window it opens from. The dialog should depend on just those two things. That narrows what it can reach, keeps it in line with the other program-side helpers, and lets it be built and tested without the full application.

Today CProgramEnvironmentDialog takes a CPelmaris& and keeps it as m_application, next to the environment and the water-temperature link. The dialog's bodies probably use it for two things: the sounder's identity, and the main window it parents dialogs on. Its neighbours are already moving in this direction. CProgramMainWindow, CProgramChannelFrames and CProgramClosing now take a const CSounderIdentity& and/or a const CMainWindow&, and CProgramChannelFrames calls m_identity.Model() where it used to call GetSounderType(), and MainFrameOf(m_mainWindow) where it used to pass the application. I'll do the same here, using const references because the dialog only reads from them. That means forward-declaring CMainWindow and CSounderIdentity in place of CPelmaris.

The .cpp needs the same substitutions in EditProfile and in the run method, plus includes for the two new headers. The place that constructs the dialog must pass the identity and main window objects. Those objects need to be declared before the dialog so that the construction-order test still passes. Beyond that, I still need to check whether any other CPelmaris call sneaks into the dialog. A test should pin down that the dialog parents on the given main window and reports the given sounder model.